Non-ASCII file names fail in pelin-convert. A name given on the command line is read as the system's narrow text, not as UTF-8. Messages print a file's name in whatever form the system uses, but the program promises UTF-8 output. On systems where those two forms differ, a name with accented or non-Latin letters can open the wrong file or print garbled. The program should take file names as UTF-8 and print them in UTF-8 in every message, including the help text.

Today the command-line parser builds each std::filesystem::path straight from the argument string. That covers the names, the values of --settings and --out-dir, and the names after "--". The converter then prints paths with path.string(). It does this in report, in clashText for the page and for what it clashes with, in helpText for the wizard's settings file, and in the "no answers saved" note. Both directions use the platform's native narrow form. The documented contract says the output is UTF-8, and the arguments should be UTF-8 too. On a system whose narrow encoding is not UTF-8, the two don't match. The text module already has toPath/fromPath and toUtf8/fromUtf8, so I'll convert through it in both directions and not lean on path.string() or on constructing a path from a std::string.

In the parser I'll add a small pathOf that turns a UTF-8 argument into a path through text::fromUtf8 and text::toPath. It applies to bare names, names after "--", --settings and --out-dir. The "--" branch currently inserts the strings as a range, so it has to become a loop. In the converter I'll add shown(path) as text::toUtf8 of text::fromPath, and use it everywhere a path goes into a message. I'm not going with u8string(): its char8_t type doesn't fit the std::string and ostream code here, and routing through text keeps one conversion point. The header comments for parseArguments and run should state that the arguments are UTF-8.

One edge case worries me. On POSIX the argument is just the bytes of the name, and they may not be valid UTF-8. I'm counting on the round trip keeping those bytes; that behaviour in the text module probably still needs a look. A test should feed a non-ASCII name through parseArguments and get the expected path back. It should also check that a clash or "not converted" message prints that name in UTF-8.